The multimeter driver picks which setting to program or read back using bare integers: 1 for function type, 2 for the identification string, 3 for range, 4 for trigger mode, 5 for trigger level. The same numbers appear in its item lists, in its set/get switches, in the pane that calls it, and in the tests. Nothing ties the numbers to their meanings, so a caller can easily pass the wrong one. The item codes should be referred to by name everywhere, with every value and all current behaviour left exactly as it is.

In the multimeter entity, ALL_ITEMS_SET holds {1, 3, 4, 5} and ALL_ITEMS_GET holds {1, 2, 3, 4, 5}. SetItem and GetItem switch on those same literals and route each to SetFunctionType, SetCurrentRange, SetTriggerMode, SetTriggerLevel, or their getters. Item 2 is read-only: GetItem fills InstrumentIDN and returns 1, and SetItem falls through to default and returns 0. The DC source driver uses the same pattern with its own, different numbers (10, 1, 2, 3, 6, 7, 11, 12, 15, 16). So one literal means different things per instrument, which is confusing. The pane code already passes ITEM_TRIGGER_MODE by name, so named constants are the direction I want to take throughout.

I'm putting the names on the record class, CParameterInstruMultiMeter, as ITEM_FUNCTION_TYPE, ITEM_IDN, ITEM_RANGE, ITEM_TRIGGER_MODE, ITEM_TRIGGER_LEVEL and ITEM_ALL. The record is what callers pass around, so the pane, the driver and the tests can all reach the codes from there. A local alias, Items, keeps the arrays and case labels short. An enum class would fight the existing int item parameter and the arrays of int, so plain integral constants are the better fit. The values must stay 1 through 5, and ITEM_ALL must stay 0, because tests and possibly persisted or pane-side callers depend on them. The order of the two arrays must also stay the same. Function type has to be programmed first, and the set-all test expects only the function command to go out before the failing range stops the loop. I'll apply the same rename to the DC source entity and swap the pane's raw string IDs for named ones while I'm there.

The tests should replace the literals with the names and keep the assertions unchanged. The round trip through ITEM_ALL should still report function type 2 and an IDN containing DMM7510. Each of range, trigger mode and trigger level should still emit commands. Set-all with an out-of-range range should still stop after the function command.